Expanding a query template currently routes every marker group through a type-erased callback wrapper, which adds indirect-call and possible allocation overhead on every expansion. Callers should be able to pass any callable for marker groups, with the expansion behaving exactly as it does today.

Right now expandTemplate lives in the source file and takes a MarkerWriter, a std::function alias. It walks the template, turns "%%" into "%" (and emits a lone percent as-is), and for a character followed by '%' and a conversion character, with a fourth character present, it hands the numbered group to the writer and skips three places. Otherwise it copies the character, and it stops on overflow. The std::function wrapper is the only reason the header pulls in <functional>, and it costs indirection that a plain callable parameter avoids. The same header still declares countMarkers and findMarkerGroup, which stay in the source file.

I make expandTemplate a function template over the callable type and move its body unchanged into the header. I drop the alias and <functional>, and fold the writer's contract (n from 1, conversion, open, return false to stop) into the doc comment. Callers passing lambdas should compile as-is, but anyone naming MarkerWriter needs a look. isConversionChar must be visible from the header, so I still need to check where it is declared. Tests should pin escaped percents, marker numbering, early stop returning false, and overflow.